Tests for saving a chart cannot show that a database failure partway through a save leaves both the database and the image folder as they were, because a fault cannot be forced at a chosen write. We need a reliable way, on SQLite and PostgreSQL alike, to make the n-th database statement fail.

Today the Connection class only opens the database and tracks transaction depth and savepoints. Query::run, ExecProc and CommitTrans all go straight to the backend, so a test has no point at which to break a save between two writes. I am adding a counter to Connection. After failStatement(n), every statement is recorded with its text, and the n-th one throws DbError before it reaches the backend. An n of 0 only counts, so a test can first learn how many statements a save issues and then fail each one in turn. stopCounting turns it off and clears the list.

A stored procedure counts as one statement whatever it runs inside, and only the outermost commit counts, because nested commits touch nothing. Query::run and ExecProc need to call countStatement, and CommitTrans calls it at depth 1. The fault fires once and then resets failAt_, so the rollback that follows runs normally. Tests should check the count, and that after a fault at each position both the tables and the folder are unchanged.